When a flow question gives an area and a speed for one section, then asks for the area of another section at a speed named in the question itself ("What nozzle area is needed to make it come out at 12 m/s?"), the reader can't tell which speed belongs to which section. It should take the speed in the asking sentence as the asked section's, and answer these continuity questions correctly.

In read_formula_for there is already a rule for a request sentence whose target symbol has role "initial" or "final". Of two values of one kind, the one written in the asking sentence goes to the asked state and the other goes to the other state. The loop pairs rows of the same dimension and counts the formula's unwritten symbols of that dimension, requiring exactly two. It picks the "initial" and "final" symbols by role string. Continuity-style formulas describe two places of a flow, and their symbols probably carry the roles "first" and "second". So the rule never fires for them, and the two speeds stay ambiguous.

I'd rather reuse the same logic than write a parallel branch. I can read the target role once and treat "first"/"second" as the place analogue of "initial"/"final". Asking for "second" maps to asks_final, and the role strings matched inside the loop become variables chosen by which family the target is in. The same == 2 and both-found checks still guard it. A test should cover hose/nozzle and pipe/narrow-section phrasings giving A1·v1/v2. It should also check that a missing first area or first speed is still declined rather than guessed. I should probably also confirm that the continuity formula's symbols really use those role names.